The mapping-loading tests check a failure's message and its exception type in two separate steps, loading the same table twice. The message helper catches any std::exception, so a message check would still pass if the loader threw the wrong kind of error. The malformed-JSON case checks only the message and never the type. When nothing is thrown, the helper quietly returns an empty string, which gives a confusing failure. I want each expected loading failure asserted once, with both its exact error type and its message, so these tests say precisely what callers can rely on.

Today `MappingsTest` has a member `message_of` that calls `load_mapping`, catches any `std::exception` and returns `what()`. If nothing is thrown it returns an empty string. The type is checked separately with `EXPECT_THROW` in `OverrideDirectoryReplacesEveryTable` and after the "must be a JSON object" case. The "is not valid JSON" check has no type check at all, so a parse error leaking out as a raw JSON library exception would still pass as long as the text matched. When nothing is thrown, the failure shows an empty string instead of saying the load succeeded.

I'll replace the member with a free template, `load_error<Error>`, that wraps `testing::message_of<Error>` around a lambda calling `load_mapping`. It doesn't need fixture state, so it shouldn't be a member. A shared helper taking a callable fits how the test helpers are moving into the common testing header, as `names_in` is. I still need to check exactly how `testing::message_of` reports a wrong type or no throw. The intent is that a mismatched type fails the test at that point instead of comparing messages.

With that in place, the two `EXPECT_THROW` lines go, because the type is part of each assertion. The missing phenotype table must be a `FileNotFoundError` whose message is "File not found: " followed by the override path. Both malformed gene-rules cases must be `InvalidArgumentError`. Adding the type to the parse-error case is a new requirement. The prefix naming the path and "[json.exception.parse_error" suggests `load_mapping` already wraps the library error, but I should confirm that before relying on it.

The tests should pin three things: the exact type per failure, the full message for the missing file and non-object cases, and the prefix for the parse error. The parse error's tail comes from the JSON library's wording, so matching only the prefix is deliberate.